The hole-row check for welded boxes with cover plates (section kind 2, codes 13 to 15 and 33 to 35) judges the plates and webs by the walls as the section engine lays them, not by the real parts. A plate is taken as wide as the profile pair's wall, bounded by the webs' lines, with the pair's thickness. A web is bounded by the plate instead of its own flanges. Rows of holes that fit in the plate can be refused. The check should use each plate's own b × t from qvsys.web and the web height h − 2 tf, as the net-section engine does.

Today `walls_for_holes(walls, A_cm2)` takes the clear widths from `clear_widths_cm(walls)` and the allowance dA from `area_allowance_cm2`, both over the walls exactly as given. For a box closed by cover plates, those walls come from the section engine. It lays walls 1 and 4 by the pair of profiles: across the box or between the fillets, with the pair's length and thickness. The webs' lines cross that wall, so its clear width is the distance between them, 100 mm in the back-to-back channel case, not the plate's 240 mm. A row across the plate is then refused far too early. A web's clear width ends at the plate rather than at its own flanges. Because dA sums b·t over the same walls, the allowance is off as well.

The net-section engine already handles this in `set_box_with_plates_walls`. It scales the plate walls about their middles to the plate's width, sets L and t to the plate's, and gives the webs the clear width h − 2 tf. It only scales the plates for codes 13 and 33, though, through `plates_laid_by_the_box`. For the other codes it changes only the clear width. The cover-plate comment I am writing says the engine lays the plate wall by the profiles for all six codes. So the hole check and the net-section engine should share one routine that applies to every code. I will move the code list and the laying into the exchange code as `has_cover_plates(kind, code)` and `lay_cover_plates`. The engine then copies its NetWalls into `exchange::Wall` plus a clear-width vector, calls it, and copies the results back. Copying the logic a second time would let the two checks drift apart. Having exchange call into the engine would probably turn the dependency the wrong way.

To keep the plain `walls_for_holes` as it is, I factor its body into a local `with_clear_widths` that takes the clear widths. The new overload copies the walls, computes their clear widths, lays the plates, and then feeds the laid walls to that helper. That way dA also counts the plates at b × t. `cover_plates_of` reads slots 6 and 7 of qvsys.web and h and tf from qvsys.par.

For edge cases: a plate wall of zero laid length is not scaled but still gets b and t. The loop stops at four walls or at the shorter of the two spans. `cover_plates_of` gives nothing when a slot is unreadable, when a value is non-finite or not above 0, when h or tf is missing, or when h − 2 tf is not above 0. The caller then leaves the judgement to the net-section engine. I still need to check how the engine's callers build `CoverPlates` now that the signature no longer takes a plate and a web width. I also need to check where the exchange side picks the new overload.

A test with two C 200 back to back and 240 × 10 plates should pin several things. The plates' clear width and b should be 240 mm and the allowance 44.8625 mm. A row of 240 should be refused at a limit of 240, and a row of 239 accepted. The webs should get 177 mm. The laid plate ends should sit at ±12 cm, level, with t 1.0 and b 24. A second test should check that `cover_plates_of` reads the slots and returns nothing for a zero or unreadable entry.